When a CSV row has a quoted cell that contains the separator, such as a passport-style name "CHEN, MEI-LING" or a quote inside quotes, that cell is split into two columns. Every later cell then sits under the wrong header, so dates and record numbers in those columns are not recognised and masked. A quoted cell should count as a single column.

Today `cells_of` picks a separator and then walks the line, closing a cell at every occurrence of that separator. Quotes are only stripped from the cell's ends afterwards. So `"CHEN, MEI-LING"` becomes two cells, and every following cell is shifted one header to the right. I want the walk to track whether it is inside a quoted cell. A quote opens one only when it is the first non-blank character since the cell began. Inside, a doubled quote is an escaped quote and is skipped, and any other quote closes the cell. While quoted, the separator is ignored. The state resets when each cell ends. Treating a quote anywhere as a toggle would be wrong, because a stray quote in the middle of an unquoted cell must not swallow the rest of the line. The existing trimming of blanks and quotes around cell bounds stays as it is.

Edge cases: leading blanks before the opening quote, an empty `""` cell, and `"said ""hi, there"""` followed by a trailing blank. The test should check that the date and record-number columns after such cells are masked while the amounts are kept.